The folder check takes any mark with a valid calendar date as fine. A single flipped bit in a mark's day field can move a first day from January 2026 to June 2048, and nothing tells the user. Such a mark then sits silently in the diary and can upset the cycle history. The check should list these marks as suspicious without failing, since a reader still takes them as written. That means marks more than a year in the future, and marks far from their neighbours in file order. A long pause such as a pregnancy must not be flagged, and neither must marks entered later for earlier days.

Today CheckDataFolder checks each record file's structure, the signs file, the key copies and the settings, but it never looks at what the diaryr marks mean. A mark whose day number decodes to a real date passes, however absurd that date is. Bit rot in the day field is the likely cause. Flipping bit 13 of the day number for 5 January 2026 gives 10 June 2048, which is still a valid day.

I am adding a CheckMarkPlausibility step after CheckSignsFile. It scans diaryr and skips deleted records, the ones starting with '*', and days that are not calendar day numbers, since the record checks already cover those. The remaining record numbers and days go to SuspiciousMarks together with options.today. Each finding becomes report.Suspect rather than a problem, so report.ok() stays true. Hard-failing would be wrong, because the mark may really be intended and the reader accepts it anyway.

Two tests sit side by side. The first compares the mark with today: anything more than a year ahead is suspect. The second compares it with the marks before and after it in file order: a mark far from both is suspect. The order test must not punish real life. A year's gap for a pregnancy moves every later mark forward together, so no single mark stands apart. Marks typed in afterwards for earlier days sit out of file order but stay near a neighbour. The last mark has only one neighbour, so the order test leaves it alone. When today is 0, only the order test runs.

The new test writes five marks. One is the flipped 2048 day, and the last is in 2031 with a different kind byte. With today set to jan5 + 60, it expects exactly two suspects, for records 2 and 5, with the future-year wording. Record 2 does not get an extra order message. The test also calls SuspiciousMarks directly, and without today it expects only record 2, with the order wording. A final case with a 400-day gap and back-dated marks expects nothing at all.